When a column or group move happens, the grid tries to keep the current cell on what it showed. Today that repair mixes column mode and group mode. It also runs when the move ends by an exception thrown from an event handler. And it can reopen the editor even where the change shouldn't.

The repair should follow only the kind of move that happened. It should do nothing after an exception, and reopening the editor should be up to the caller.

Right now TwGridReactions::ColumnMoved handles every move the same way. It remembers the column from ColumnMoving and, in column mode, calls SetCurCol on that column's VIndex. In group mode it calls SetCurCell on the column's visible cell. Then it always invalidates the grid. That happens even when the scope's destructor runs during stack unwinding, and the repair can raise grid events whose handlers throw again. GroupsMoved has the same problem, and when the current group is gone it always calls ShowEditor under wgoAlwaysShowEditor.

I'll have the move scopes tell the reactions object what kind of move it is: a Place move within the group structure, or a Visible move among the visible columns. The scopes will also record std::uncaught_exceptions at construction. At destruction they'll pass whether repair should go ahead. GroupsMoving will take a showEditor flag. The reactions header stores the kind and the flag, taken at the outermost scope, just as the moving column is already remembered.

I'm not adding a separate try/catch at each call site, so every setter keeps its current shape. Nested scopes still just count down. Each TwColumn setter has to pass a kind. SetVIndex should end its scope before Update, and SetIndex should open its scope only after a real move. Tests should check three things. In column mode, a Place move leaves the current column alone. A handler that throws ends the move without any repair. A vanished group shows the editor again only when the caller asks for it.